The test that checks that every schema-update procedure sends its complete SQL text to each database engine does not cover the step that adds the global sales article. Its SQL can drift from the expected text on SQL Server or MySQL without any test failing. The test should cover that step on both engines, as it already does for the version steps around it.

The EachProcedureSendsItsWholeTextOnEachEngine test in the TextosCompletos suite walks a table. Each entry pairs an expected-text file name with a lambda that runs one update routine against a connection and a log, once for MotorBD::SqlServer and once for MotorBD::MySql. Entries such as ActualizaCamposVersion97x and ModificarEstructura98 are listed, but AgregarArticuloVentaGlobal is missing, so nothing pins down the text it sends.

I'll add two entries, one per engine, with files articuloventaglobal_sqlserver.sql and articuloventaglobal_mysql.sql. Where the migration runs it probably sits between the 97x and 98 steps, so I place the entries there in the same order. Its signature differs from its neighbours: it takes a connection, the engine and a version (993), but no starting version and no log. The lambda therefore leaves the log parameter unnamed. Both expected-text files still need to exist with the exact SQL the routine emits, and I still need to check that 993 matches what the others pass as their target version.